A bundle nested as deeply as the largest UDP datagram can hold should still be handled normally: its innermost message is dispatched and logged like any other. Such a packet must not crash or stall the listener or be dropped. A single hostile or odd datagram should not take the listener down.

The listener walks bundle elements and handles nested bundles in place. Each bundle layer costs 20 bytes: the "#bundle" tag, the time tag, and the element size prefix. So a datagram of CUdpReceiver::kMaxDatagram bytes can carry thousands of nesting levels around one small message. If the walk recurses once per level, that depth probably means one stack frame per level. That is a real risk on threads with small stacks, and I need to check how the walk descends now. An arbitrary depth cap would also be wrong, because it would reject packets that are well-formed.

I want the walk to cope with any depth the datagram size allows. It should keep its current rules: elements run at once and in order, nested ones run in place, and a malformed element ends the walk. The test wraps Message("/an_int", 9) repeatedly while the next wrap still fits within kMaxDatagram. It asserts the depth exceeds 3000, which guards against the test quietly becoming shallow. It then expects exactly one "received '/an_int' message: 9" line.